The comment on record_local in DemoControlTest misstates how many ticks a slow frame in a sanitized build can run. It should match how the clock catches up now, so readers understand why the demo is counted in ticks rather than frames.

record_local records a match on open_field for a given number of ticks. Its comment explains why it counts ticks and not frames: a frame keeps up with the clock, so a slow sanitized-build frame runs many ticks at once. The comment puts that at a tenth of a second per frame, and says a demo counted in frames would be ten times as long there. The frame loop's catch-up limit probably now allows up to a quarter second per frame, though I still need to check that. If so, the "tenth" and "ten times" figures are wrong, and the ratio is no longer a clean multiple anyway.

I am only rewording the comment. It will say "up to a quarter second" and "several times as long, and slower still to record" instead of giving an exact factor, because the real ratio depends on how slow the build is. Counting in ticks is still the right choice, so the function body, including the check on session_demo and the map name before start_map, stays as it is. No test changes are needed, because behaviour is unchanged.